The workbook tests run slowly. Each one writes a fresh .xls file and then reads it back through the external xlrd tool, and several of them do this only to check one narrow behaviour on an empty workbook. The checks for Unicode text and cut-off cells, and the check that very long row sets spill onto a further sheet, each pay that full cost alone. I want the same guarantees covered with fewer write-and-read-back rounds. The spill-over case should also be tested on a workbook that already holds many sheets, not only on an empty one.

Every test in this fixture that reads a workbook back is guarded by KOLT_NEEDS_LINUX_TOOL(Xlrd) and ends in readBack(book). That call goes out to an external reader, which makes it the expensive part of each test. Three tests write to a fresh book in their own directory and then read it back. WritesEachKindOfValueAsItsOwnKindOfCell writes one sheet. KeepsAnyUnicodeTextAndCutsWhatACellCannotHold writes one sheet named "Ñandú". RowsBeyondOneSheetGoOnToFurtherSheetsWithTheHeaderAgain writes 70000 rows under "Validacion7". Nothing stops appendSheet from adding more sheets to the same file, and the test with many calls already relies on that. So the separate round trips buy no extra isolation.

I'll fold the Unicode sheet into the first test as a second appendSheet call after "Validacion1". The test name then says it covers any Unicode text as well. got.names becomes the pair {"Validacion1", "Ñandú"}, and the Unicode expectations move from sheets.at(0) to sheets.at(1). The cell cases stay the same:
- plain accented text
- CJK with an emoji
- invalid UTF-8 bytes that read back as U+FFFD
- a 40000-character run cut to 32767
- the "ñ€" string, whose cut lands on "ñ" because 32767 is odd
- 32766 'b's followed by an emoji, where the cut falls inside the surrogate pair and the whole emoji is dropped

The `cut` and `longSpanish` builders move over unchanged. Where the old test spelled out std::string, I'll use the S helper the file already uses for row values, so the merged test reads consistently.

For the overflow case I'll extend EachCallAddsASheetAfterTheOthersUnderANameExcelAccepts instead of keeping a separate test. That test already builds many sheets whose distinct strings push the shared string table into CONTINUE records. Each later call reads that table back and writes it again. Putting the 70000-row append at the end means the overflow now happens on a workbook with a large existing string table and many prior sheets. That is a harder and more realistic condition than an empty file, so the merge adds coverage as well as saving a run.

The bookkeeping needs care. I'll clear `rows` and resize `sheets` by two entries, each starting with the folio/clues/egreso header. I'll then pick the target as sheets.size() minus 2 for indices below kRowsPerSheet and minus 1 otherwise. Hard-coded 0 and 1 would no longer work, because earlier sheets sit in front. `names` gains "Validacion7" and "Validacion7 (2)", and that checks the second sheet's generated name in a book that already has other "ValidacionN" names. The existing checks then cover everything in one pass: sheetNames(book), got.names, got.sheets, and fileCount(dir.path()) == 1 to confirm no stray temporaries. The test name changes to plural "sheets" and "names" because one call can now add more than one sheet.

I could instead build one shared workbook in a suite-level setup and let the tests each inspect part of it. But these tests each own a temp directory and write to `book` as they go. A shared fixture would couple the tests' order and state in a way that is harder to read than two clearly sequenced appends. Merging into existing tests keeps each test self-contained.

The threaded first-save test and the column-width test stay as they are. The same folding is probably worth doing in the companion tests, where a test that checks only that the companion is finished before it is named could join the main build-and-reuse test. What the merged tests must still pin down: every original expectation survives, with its sheet index corrected; the 70000 rows split exactly at kRowsPerSheet with the header repeated; and the appends leave a single file in the directory.